Saving a draft or keeping a copy aside right now, rather than in the background, runs through its own private routine. That routine converts line breaks, stores the copy, reports errors and claims the draft id separately from the background writer. The two can drift, so the same text could be kept aside differently depending on which path saved it. I want the immediate draft and keep-aside saves to behave exactly like the background aside write and like an immediate file write: the same line-break handling, the same store call, the same error reporting.

Today `write()` builds a `Target::File` job with `makeJob`, calls `run()` and `land()`, and copies the job's error out. It calls `finishWrite()` first. `saveDraft()` and `keepAside()` do not use jobs at all. Both call `finishWrite()` and then the private `saveAside()`, which converts the text with `fileText()`, calls `m_store.save(m_draftId, …)`, logs a warning on failure and fills in the error. `keepAside()` also calls `claimAsideId()` first. Meanwhile `run()` already knows how to save aside: for `Target::Aside`, or when `keepAsideFirst` is set, it calls `job.store.save(job.asideId, job.fileText, &reason)`. So there are two implementations of the same act, and they differ in which id they use, where the failure is reported and how the text is prepared.

Line-break handling is duplicated in the same way. `fileText()` and `run()` each make the same choice. If the file had one break style (`m_mixedEndingsText` or `job.mixedEndingsText` empty), they use `LineEndings::fromLineFeeds` with that ending. Otherwise they use `MarkdownDocument::withLineEndingsOf` to give each kept line its own break. I'll move that choice into one file-local helper that takes the text, the ending and the mixed text, and call it from both places. Then the member function and the job can never disagree.

For the synchronous saves, I could have kept `saveAside()` and only fixed its details. That would still leave two aside writers to keep in step. Instead I'll generalise `write()` into a private `writeNow(Target, path, text, error)` that does what `write()` does now: finish any running write, make the job, run it, land it, return `ok`. `write()` becomes `writeNow(Target::File, …)`. `saveDraft()` and `keepAside()` become `writeNow(Target::Aside, m_path, …)`. `saveAside()` goes away, along with its declaration in the header, where I'll describe `writeNow` in its place.

The edge cases need checking before I trust this. After this, `saveDraft()` and `keepAside()` are the same call, so the explicit `claimAsideId()` in `keepAside()` is gone. I have to confirm that `makeJob` fills `asideId` for an aside target, claiming one when there is none. Otherwise keeping aside a document with no draft yet would store under an empty id. I also have to confirm that `land()` does not call `takeAsOnDisk` for an aside job. Its last step passes the job's path, bytes and text to that call, and an aside save must not mark the real file as matching disk or re-watch it. The `qCWarning` from `saveAside()` disappears, so the failure should still be logged somewhere along the job path. That needs a look too.

Tests should cover several things. The text written by `saveDraft`, by `keepAside` and by a background aside write should come out byte-identical for a file with CRLF breaks and for one with mixed breaks. `keepAside` on a document without a draft id should store under a fresh id. A failing store should return false and hand back its reason through `error`. A synchronous aside save should leave the on-disk state and the disk stamp of the real file untouched. Calling one while a background write is in flight should wait for it first.